The registry editor writes shell commands of the form "path" "%1" for the application entry, the context-menu verb and the convert verb. It splices the program path in with no check. A path with a double quote, a percent sign or a null character changes what the stored command runs. So does a path ending in a backslash. Such a path should be refused with a registry error that names the path and the reason, and nothing should be written to the registry. A command should also never be judged to run such a path.

Today QuotedCommand just wraps the path in double quotes and appends "%1". WriteVerb, VerbRuns and CreateApplicationEntry all rely on it. Nothing looks at the path's characters. A quote inside the path ends the quoted part early, so the rest turns into extra arguments. The shell expands a percent sign followed by text the same way it expands "%1". A null truncates the stored string. A trailing backslash escapes the closing quote, so the quote becomes part of the path. In each case the stored command no longer means "run this program on this file".

I want one place that says why a path cannot be quoted, returning an empty view when it can: WhyNotQuotable. It checks the quote, the percent sign, the null and the trailing backslash, in that order. QuotedCommand then throws ERegistryException with the path and the reason, so every command it builds is checked. That means including the exceptions header.

I could escape the characters instead, by doubling backslashes or escaping quotes. I won't, because the escaping rules for command lines and the shell's percent expansion don't line up cleanly, and a path holding these characters is unusual enough that refusing it is clearer. A refusal also keeps the stored form exactly "path" "%1", which VerbRuns compares against.

The order of work matters. WriteVerb currently writes the caption and icon before it builds the command, so a throw would leave a half-written verb key. I'll build the command first in WriteVerb, and before the registry accessor is made in CreateApplicationEntry. VerbRuns must not throw for an odd path. It should return false straight away, since no command written here could run such a path. The public header comment should state the refusal too.

Edge cases: for the convert verb the path quoted is converter.exe beside the executable, not the executable itself. A trailing backslash on the executable path therefore never reaches the command, while a quote or percent sign in the directory still does. The test should cover every writer against a set of bad paths: a quote that injects arguments, a lone quote, "%1", a literal percent, an embedded null and trailing backslashes. It should compute the expected reason from the path each writer actually quotes, check that the exception carries that reason, and check that the registry file's bytes are unchanged after the refusals. It should also check that the "runs" queries answer false.